When an app update is ready to install, the receiver keeps running, so the installation can collide with a live receiver. The receiver should be stopped and kept stopped for the installation, but never during a mirroring session. If the install does not go ahead, the receiver should come back. If the update is applied, the app should exit cleanly.

Today restart_receiver stops the receiver through ask_receiver_to_stop. It sets up a restart that on_stopped schedules kRestartDelay later, and nothing can hold the receiver down while an update installs. on_connected touches update.mirroring and install_check_at directly. I'll give the header one entry point with three modes, and back it with an app.update_stop_pending flag. ForUpdate stops the receiver unless app.connected, and it clears restart_pending. Resume starts the receiver again once update.installing is false and we are not quitting. UpdateApplied quits without stopping, because the receiver has already ended. I can't reuse restart_receiver here, because it always restarts.

While the hold is on, restart_receiver and fallback_to_classic must do nothing. Otherwise they would race the installer. on_stopped has to choose between UpdateApplied and Resume using apply_ready_update. Update events also need to let a held receiver go once the install is no longer running, even stale ones, and those events are probably handled in the update code. The test should cover these cases. A connected session blocks the hold. A held stop ignores restart requests. A failed install shows kUpdateFailed and starts the receiver again. A stale event releases the hold but is itself dropped.